Every list fetch in the service layer (update files, the content catalogue, banners, children) repeats the same steps: request the text, parse the XML answer with a hand-built reader, and keep the error as a string in a side field or pass it back through an out parameter next to a bool. The update-file list is one of these. Each copy carries its own error plumbing, and the results come back in different shapes. The update-file fetch and read should report success or failure as the common status value and collect their items the same way the other lists do. They should not keep a separate error-text field.

Today `UpdateFileList::FetchUpdateFiles` clears the list and copies the session cookie. It calls `RequestText` with an `errorText_` out parameter and an optional answer. It returns false if the request fails, and otherwise passes the answer to `ReadUpdateFiles`. That function builds an `UpdateFilesReader` holding a reference to `files_` and runs `ParseXmlAnswer`. It stores the returned string in `errorText_` and reports success when that string is empty. The reader pushes each finished `factoryFile` straight into the referenced vector. The catalogue, banner and children modules follow nearly the same pattern, so the duplication is the real issue.

I'm moving all of them onto a shared list-fetch layer. The reader derives from `ListReader<UpdateFile>` and inherits its constructor. It collects into the base's `items_` and no longer holds a reference. `OnStart` now takes the SAX attributes, which this reader ignores. `FetchList<UpdateFilesReader>` and `ReadList<UpdateFilesReader>` give back a `ServiceList<UpdateFile>` that holds the items and a `Status`. Both public methods return that `Status` in place of a bool, and `errorText_` goes away, including from `Clear()`. I could have kept a reader writing into `files_` directly, as the catalogue reader used to. Collecting first and appending afterwards matches the catalogue's new `File` step, though, and keeps the reader free of any owner. A small `Append` helper moves the items into `files_`.

There is one behaviour to keep in mind. `ReadUpdateFiles` appends and does not clear, the same as before, since only `FetchUpdateFiles` calls `Clear()`. On a parse error, whatever items were collected still get appended, which matches the old partial-fill behaviour. This differs from the children list, which empties itself on failure. The header needs the new return types, `Append` declared, `errorText_` dropped, and probably any accessor for the error text removed. Callers that tested a bool or read the error text need a look.

Tests should check three things. A well-formed answer yields the same files in order with an ok status. A malformed answer yields a failing status. Calling `FetchUpdateFiles` twice does not duplicate entries.